Building a payload always sorts the suffixes of the entire old file before scanning, even when large stretches of the new file are verbatim copies of blocks in the old one. For big inputs that are mostly unchanged, the sort does most of its work on regions that never need searching. That wastes time and memory on the slowest phase. I want the tool to skip index work the unchanged blocks make pointless, and still find those blocks as matches. The payload must stay correct and no worse in size, and the old file's MD5 must still be computed alongside the sort.

Today `indexAndDigest` runs two jobs with `runBoth`. One is `buildSuffixIndex` over all of `oldBytes`, the other is the MD5 of the old file. The scan then finds every match through `findLongestMatch` on that one `SuffixIndex`. The sort's cost grows with the whole old file, no matter how much of it turns up unchanged in the new file.

My plan is to look for long identical blocks, the anchors, before sorting. That job takes the sort's place next to the digest, so the MD5 still runs in parallel. I then work out which ranges of the old file the anchors leave uncovered. The scanner gets both sources: the anchors for the copied blocks and the suffix index for everything else. So every scan function in the chain, including `scanWithCheaperMargin`, `scanInParts` and `scanDifference`, moves from a bare `SuffixIndex` to a structure that holds the index pointer plus the anchors. `scanDifference` asks a finder instead of calling `findLongestMatch` directly. The anchors vector lives in the same block as the index, so it outlives both scan threads.

A partial index is not free, because it needs a copy of the ranges it covers. When the anchors cover only a little of the old file, that copy costs more than it saves. So I add a share constant of 4. If the bytes the anchors cover, times 4, are less than the old size, I build the full index as before. Otherwise I build the partial one and move the ranges into it. The sum of range lengths goes in an `int64_t` so adding them up cannot overflow.

Edge cases. With no anchors, the uncovered ranges should probably be the whole file, so coverage is zero and the full index is chosen. An empty old file gives zero on both sides of the test, which is not "less than", so it goes down the partial path with no ranges. `buildPartialSuffixIndex` still needs a look to confirm it handles that. Anchors that cover the whole old file also leave no ranges.

Tests should check that applying the payload rebuilds the new file in several cases:
- mostly identical inputs,
- inputs with only a few shared blocks,
- inputs just either side of the quarter threshold,
- an empty old file,
- old and new files that are identical.

They should also check that the header's old MD5 is unchanged.